The receive window does too much of the sound-input work itself. It lists the engine's devices, restores and switches the chosen input, and reacts to the audio-file handover, all while holding its own engine and logbook references. The window should only show what the reception session reports. The goal is one owner for input state, so that input behaviour can be tested without a window.

Today the constructor stores the engine and logbook, and it connects the session's audio file reader's finished signal to a window handler that turns the handover into a box. GetSoundDevices, ChooseSoundInput and SetAudioStreamRate call SoundInputs directly with m_engine. The window also keeps its own copy of the device list, and OpenReception forces the sound input to start. All of that is input logic that the session already half-owns through input(). I want the session to own it fully and hand the window a ReceptionView to display. The session then needs two ways back into the window: one to show a view when something happens asynchronously, such as the file handover or the devices arriving later, and one to send text over the UDP link. I give it two lambdas in the constructor, built with designated initialisers. I don't have it emit Qt signals for this, because Show and SendSdrDxMessage are the only consumers. Capturing this in the initialiser list is fine as long as the session doesn't call back before the constructor body runs, which I should check.

With the engine and logbook gone from the window, their members go too. The device list is now read through the session, and it is empty until the list comes. Show refreshes the input popup when view.inputRowsChanged is set. The session itself has to gain openInput, chooseInput, streamRateReported, setInputGain, streamStopText and awaitSatelliteReports, plus the handover wiring. Tests should pin down three things: a file handover message reaches Show as a box, a standing-in input produces a message, and a refused stream shows the "not opened" text.